The picture-reader tests, for the GIF and BMP readers and their shared helpers, sit inside the library's own `lexomo::pictures` namespace. They also carry their own private routine for reading a whole file into bytes, while the test harness already offers one. The tests should live in the project's test namespace and read files through the common harness routine, so there is only one file-reading path to maintain and the library namespace holds no test code.

Today the GIF reader test opens `lexomo::pictures` and pulls in helpers from `lexomo::pictures::testing` one by one with using-declarations: `Convert`, `ExpectSamePicture`, `FromDib`, `MagickDecode`, `Picture`, `ReadBytes`, `Scratch` and `WriteBytes`. `ReadBytes` is defined in the shared helper file as an `ifstream` read through `istreambuf_iterator`. It duplicates what the harness's `read_file.h` already provides as `wt::FileBytes`, which probably returns the same byte container.

I'm moving the test into `lexomo_test`, and the helper file and the BMP test move with it. Inside that namespace the helpers are visible without qualification, so I drop the using list. The library names are still needed, `Bytes`, `DecodeGif` and `DecodeBmp` among them, so I add a single `using namespace lexomo::pictures;` rather than listing each one. That is fine in an anonymous namespace inside a test file. Every `ReadBytes` call becomes `wt::FileBytes`, including the one in `MagickDecode`. `ReadBytes` itself goes away, and so does the now-unused `<iterator>` include.

What else needs a look: the helper header probably still declares `ReadBytes` inside `lexomo::pictures::testing`, and it has to follow the new namespace. Any other test that uses these helpers needs the same treatment. The build target probably needs the harness as a dependency so the include resolves. The behaviour of the tests stays the same, and the existing GIF and BMP cases pin it down. One thing to check is that `FileBytes` on a missing file acts like the old function did, which returned an empty buffer. The `ASSERT_GT` size checks would catch a difference there.